The options dialog has to cope with the new list-shape switches (relative paths, natural sort, tree, null separators and others), which have no frame of their own in the dialog yet. As it stands, the dialog would crash while it builds its controls. It should open normally and leave those options without a frame until one is designed.

In `OptionForm::buildControls`, after the command buttons are connected, I walk over every entry of `m_frame` and give each frame's direct child widgets the regular, non-bold dialog font. The loop assumes every entry is a real `QGroupBox`. Once the option table grows by the list-shape switches, their slots in `m_frame` probably stay null, because no frame exists for them yet. Calling `findChildren` on a null pointer would then crash as the dialog opens.

I could leave those slots out of `m_frame`, but other code probably indexes it in step with the option table, so it is simpler to keep the slots and skip the null ones in this one loop. In the range-for I fall back to an empty `QList` when `frame` is null. The comment should say that those options have no frame here yet. Other places that touch `m_frame[i]` still need checking for the same null. A test should open the dialog with the full option table and confirm it builds without crashing and that framed children still get the regular font.